Decimal values written into XML for very small or very large numbers use exponent notation, such as "5E-5", because the general float format switches to it. When these are read back, for example the ainfo weights and dimensions, minfo working time, DSN element values and timestamp attributes, the tolerant reader strips the exponent and returns a different number. Saved data should round-trip: exponent-form values must load as the number that was written, and all other text should parse exactly as it does today.

Today the readers go through StrToFloatTolerant, either directly in TDsnElement::SetValueFromText or via a.Float in TLagerServerObj::StartElement. That filter keeps digits and the separator and drops everything else, so "5E-5" loses its exponent and becomes some other number. Making StrToFloatTolerant understand exponents would also change how it reads user-typed text everywhere, so I'd rather add a read-side counterpart to PutFloat next to the sink and use it only where XML is read. It recognises one strict shape: an optional minus, ASCII digits with at most one current FormatSettings decimal separator, then an E or e right after a digit, an optional sign, and at least one ASCII digit. That is rebuilt as a C-locale string and parsed with QByteArray::toDouble. Anything else, including text with no E, a leading E, stray characters or an empty exponent, falls back to the tolerant function, so existing files read the same. An unparsable result gives the default.

The callers need a small helper that passes a.Value(name). Absent attributes should then yield the default the same way unparsable text does. The stamp lambda keeps its Has check and NaN default. Tests should cover "5E-5", "1,5E+10" with a comma separator, lowercase e, a leading minus, plain decimals, "E5", "5E", and mixed junk, which must behave as before.